Databases made by earlier releases declare the program's own CODE collation on a few code columns, such as item, branch and disease codes and the login in "user.dat". The standard sqlcipher client cannot work with such a file: queries or writes that touch those columns fail because the collation is unknown outside the program. After an update, existing databases should work in that client while keeping every row, index, counter and the case-insensitive uniqueness of codes. This should happen whatever the database version is, only once, and the client test should fail rather than be skipped.

Today the branch-database test only proves that the sqlcipher client can open a freshly migrated file and read the version from T_WERSJA. It skips itself when the client is missing. It never writes, and it never touches a column declared with a collation. A fresh migration probably no longer carries CODE at all, so the test says nothing about the files customers already have. Those older files name CODE in their table and index definitions. SQLite stores that name and looks for it whenever the column is compared or indexed, and only the program registers it.

The fix belongs in DBUpdate::UpdateLocalDB, beside ensureIndexes, in both paths: the one where the version is already current and the one after a migration. It must not be a numbered migration step. Files at every version can have the old definitions, and a step would move T_WERSJA and add rows to T_MODYFIKACJE_BAZY. I want neither of those to change. The repair should find the tables whose definition mentions CODE as a collation and rebuild each one with NOCASE, inside a transaction.

NOCASE is enough here because the codes are ASCII. Registering CODE in the client is not an option, since the client cannot load the program's code. A column that is merely named CODE must not count as a use of the collation, which is why the rebuild helper separates the two. Polish text in description columns is not collated, so NOCASE changes nothing there. In "user.dat" the login look-up still folds Polish letters through the program's own code, so the users file can take the same treatment.

The rebuild must keep several things exactly as they were. Rows must stay as stored; for example, IloscSztuk written as 25000 in ten-thousandths must still read back as 2.5. The sqlite_sequence counter must not be reset by deleted rows, the number of indexes must not change, and unique indexes must keep refusing a code that differs from an existing one only in letter case. If a single table fails, that should be logged with its location, and the other tables and the update should still go ahead.

For the tests, I pull the client call into a helper that runs sqlcipher with AppConfig::databasePassword() instead of a literal key. The helper fails when the client is not installed and requires stderr to be empty, because a "no such collation" error shows up there. A shared list of cases then checks the version, the disease codes, a Polish description, and case-insensitive look-ups after inserts into T_PRZEDMIOTY and T_ODDZIALY. The helper uses EXPECT rather than ASSERT because it returns a value. The program's connections must be reset before the client opens the file.

To get an older-style database, I take a migrated one and use replaceCollation to turn NOCASE back into CODE on the three tables. I then add rows, a deleted row so the counter runs ahead, and a decimal limit, and run the update twice. Both runs must leave no COLLATE CODE in sqlite_master and keep the row counts, the sequence, the index count, the version and the list of steps the same. After that, an insert of 'p.1' must still throw, and the client cases must pass on the rebuilt file. The users test does the same for T_User.